When the demo tour runs a monitor report, it writes the StatView hand-over file (ID, MonitorType, RecvNum) with no coordination against the report program, which reads that same file. A reader can catch a half-written file and get wrong or missing values. The tour should only write the file while holding the lock the report program reads under. If that lock cannot be taken, the report should be skipped, counted as a problem, and the reason reported.

In CDemoTour::RunReport the code creates the StatView directory, opens StatView/StatView.ini through ProfileFile, and writes three keys one after another. The report program is then started with QProcess. Nothing stops a report process, from this run or an earlier one, from reading the file between those writes. The comment I intend to add says the report program reads the file under a lock, so the writer has to take that same lock, named "StatView". I include orb/profile/namedlock.h for NamedLock. I put the lock and the ProfileFile in their own block scope so both are released before Say and the QProcess launch. If the lock were still held at that point, the child would block on its own read.

If lock() fails, I increment m_problems, report the message from lock.error(), and return without launching the report. This follows the earlier early-return in this function. I should check that NamedLock releases the lock in its destructor and that ProfileFile flushes when it goes out of scope, before the lock is dropped. A test should hold "StatView" from outside, then check that the report is skipped, that m_problems goes up, and that the file is unchanged.